The case inquiry can only search on the case name. It always uses a reader-form substring match, which does not use the name index, and the print button rebuilds the query text by hand. Users want to search cases by other columns as well, such as phone numbers or ID numbers compared as typed. Name searches should be fast on both database engines. Printing should reuse the same query.

Right now StudentsQuery is built once from texts::caseWithLookups with the whole filter baked into the where clause: branch_no plus search::containsCondition on stud_name against :param_1. spPrintClick in the students form rewrites the last line with the same string. So the criterion column is fixed, the comparison is always simat_reader_form on both sides, and the name index is never consulted. I want the where clause to hold only branch_no, and one trailing line reserved for the criterion. A single helper on the data module, setStudentsCriterion, will fill that line with "and " plus a condition. For stud_name compared as a reader it uses search::caseNameCondition, which picks the index path by engine and letter count. Every other column, or any AsTyped comparison, goes through containsCondition. The column passes through Statement::identifier first. I also mark the query streamed.

The criterion sits at a fixed index, StudentsCriterionLine, so I assert that the line count matches. If caseWithLookups ever gains a line, the assert fails loudly instead of the criterion silently overwriting a join. The constructor calls the helper so the query starts on the case name, and printing calls it too instead of hand-editing. Tests should cover both engines. Typing should narrow per criterion. An empty box should list the cases that have a value in that column. Short and long name texts should both match.